When a PMD 85 part is read again after more crossings arrive, measuring its mean swing re-adds every crossing's swing from the start of the part. On long recordings read in steps, this repeated work grows with the part's length each time. Measuring should cost only the crossings that are new.

Today measurePart sets the part's firstByteSample and endSample, then adds crossings.swings over [first, end) and divides by the count. readPmdFrames can resume a part from saved progress (PmdProgress holds the reader and the part), so every pass re-sums the whole span even though only the tail is new. I will keep a running sum per part: the span it covered and the total. I will store it next to the part in PmdProgress and pass it by reference, so measurePart adds only [swings.end, end). Another approach would be to keep the total inside TapePart, but the tally is bookkeeping for resuming, not something the part reports.

The sum must be reset when it does not fit: if first differs, or the saved end lies before first or past the new end (for example a shorter span), I start over from {first, first, 0}. The Mato finishPart does not resume, so it passes a fresh local. A test should check that an incrementally grown part gets the same swing as a single measurement, and that a shrunk or moved span is recomputed and not reused stale.